The fuzzer for the C decompression API hands the decoder a zero-filled output buffer. Real callers often pass memory they have not cleared, so a decoder that reads output bytes before writing them, for example through a match reaching back past what it has produced, would go unnoticed: it just sees zeros. The fuzzer should give the decoder uninitialised output memory so memory-checking sanitizers can catch such reads. The fuzzer should also run faster per input, with a smaller output limit, like the C++ decoder fuzzer, which is moving to 64 KiB.

Right now LLVMFuzzerTestOneInput allocates a std::vector<uint8_t> of kPlainLimit (256 KiB) for every input. The vector zero-fills it, and then zenk_decompress writes into it. The same buffer is reused twice more: once to decode only the first streamed.streamSize bytes into exactly plainSize of room, and once to check that plainSize - 1 bytes of room gives ZENK_ERROR_OUTPUT_TOO_SMALL. Because the vector clears its storage, any decoder read from an output position it has not yet written returns a defined zero. MemorySanitizer has nothing to report, and the result may even match the streaming decoder by luck.

I want the buffer left uninitialised, so I am switching to std::make_unique_for_overwrite<uint8_t[]>(kPlainLimit) and passing plain.get() with kPlainLimit as the capacity. I am not using new[] directly because the unique_ptr keeps cleanup automatic. I am not using resize or reserve on the vector because resize still value-initialises, and writing past size() through a reserved vector is not allowed. A comment on that line will say why the buffer is uninitialised, so nobody later "fixes" it back to a vector. make_unique_for_overwrite needs C++20, so the fuzz build's language standard still needs a look. The std::equal comparison and the two later calls change only from iterators and data() to pointer arithmetic on plain.get(). On the second and third calls the buffer already holds bytes from the first decode. That matters less, but the first decode is now a real check.

I am also dropping kPlainLimit to 64 KiB. Allocating and comparing less per input keeps iterations fast, and it matches the 64 KiB limit the C++ whole-buffer fuzzer is adopting. Inputs whose output exceeds 64 KiB now return ZENK_ERROR_OUTPUT_TOO_SMALL sooner, which is still an accepted result. What the fuzzer pins down is unchanged: the result is one of three codes, the streaming decoder agrees with it, and the stream decodes alone but fails with one byte less room. Under MSan it now also checks that the first decode never reads output it has not written.